When a tool button or the disc takes the keyboard focus, the only visible sign can be a change inside its picture. That is hard to notice. Focused image controls should show a frame around the picture, so keyboard users can see where the keys go. The pilot key test should fail if that frame is missing.

Today ExpectEachShowsItsFocus grabs each stop with the focus and again without it, and only asserts that the two images are not equal. Any difference passes: a tint or a changed pixel in the middle of an icon is enough. So an image control such as a tool button, or probably the disc, could show its focus only over the picture and the test would still accept it. What we want is a frame around the picture, so the test has to look at where a frame would be drawn.

I'll add a small static helper that compares two same-size images only in a ring made of the outermost `width` pixels on each side. For any stop that qobject_casts to QToolButton, I'll require a difference in a 2-pixel ring. The existing whole-image inequality check stays in place for every stop. The helper assumes both grabs have the same size. That holds because the same widget is grabbed twice. Which widgets draw the frame, and how, is still to be done in the widget painting code elsewhere.